The simulated ECU only ever reports readings from its own synthetic engine. To reproduce a session captured in the field, users want the simulator to report the readings from a recorder file (*.rec) as the live readings. It should keep real-time pacing, with an option to play faster and an option to loop at the end.

Right now the command line of trelsim fills a TSimOptions with the link, release, baud, faults, seed and control socket. The ECU answers every request from FEcu, whose engine is simulated and may rev by itself. There is no way to feed it recorded data. I'm adding three options: --replay takes the .rec path, --loop is a flag, and --speed is a multiplier. They map onto ReplayPath, ReplayLoop and ReplaySpeed. The simulator does the real work. It loads the file at construction and rejects a speed that is not above 0. Before each handled request it pins the readings for Seconds() times speed. Readings the ECU lacks are skipped.

Keeping main to option plumbing means bad input surfaces as the constructor's invalid_argument. A test should check that a missing file or a zero speed fails at startup, that --loop wraps past the end, and that --speed scales time.